Replacing a file through the atomic-file writer always means streaming every byte into the temporary file the writer creates. A caller that already has the complete new content in a file on the same file system, such as a finished download, has to copy it all over again. It also pays for syncing data that may already be on the disk. I want that existing file to stand in as the replacement instead. Commit or abandon should work exactly as for a made file, and the result should carry the owner, group and permissions a made file would get. A file that cannot be taken cleanly must be refused and left untouched.

Right now `AtomicFile` creates its own temporary file at `temp_path_` and writes through `stream_` with its own buffer. `Commit(DeferredSync&)` always renames with `DataSync::kStart` and records the whole file system with `deferred.Note(DirectoryOf(path_))`. Nothing lets a caller hand over a file that already exists. The download body would have to copy bytes it already has on disk.

I'll add an `Adopt` that swaps the underlying stream and leaves the lifecycle alone. The check order is: the object must be ok with a stream, then `fstat` both files. Only after all of that do I `fdopen` the caller's fd and release it from the `ScopedFd`. That way a refusal leaves the caller owning `fd`. I take the made file's uid, gid and mode bits; a failed `fchown` is tolerated, since an unprivileged process often can't change ownership. I then seek to the end so later writes append, close and unlink the made temporary, and reapply our buffer. Finally `temp_path_` points at `existing`. `Commit`, `KeepAs` and `Abandon` then act on it with no new paths of their own.

The refusals matter:
- A non-regular file gets EINVAL.
- A file with `st_nlink` other than 1 gets EMLINK, because its other name would see every later change.
- A different `st_dev` gets EXDEV, since the rename could not succeed.

For durability, a new `data_synced_` flag records whether the caller vouches that the bytes are on disk. A `Write` of more than zero bytes or a `Truncate` clears it. With the flag set, the deferred commit renames with `DataSync::kNone` and calls `NoteDirectory` on the destination's directory. A plain synced `Commit` still syncs the file, because I've just changed its attributes. `DeferredSync` needs a directory-only note, so that still needs a look or an addition.

The header gets the `AdoptedData` enum, the member and the `ScopedFd` include. `DownloadBody` can then adopt a file and either reuse known digests or rehash it. Tests should check that:
- the committed path keeps the adopted inode and the content;
- permissions match the old destination, or the default mode when there was none;
- the staged name is gone after both commit and abandon, with no stray temporaries;
- a hard-linked file, a file on another file system, or a non-regular file is refused, leaving `fd` valid and the object's own file still writable.